A memory that lends direct views of its pages can only lend a page that already exists. It cannot tell when a write brings a new page into being, so an asker that was refused never learns it should ask again. The paged store needs to expose this.

The paged store allocates pages lazily. New_Page makes a zero-filled page and puts it in _Flat when the index falls below _Flat_Count, and in _Sparse otherwise. The memory's view answer returns nothing when Page_Of finds no page, so the asker falls back to the bus. To tell that asker to try again, the memory has to notice that a write created a page and then bump its view-change counter. I add a count of allocations that only grows, incremented in New_Page so the flat and sparse paths both count. A caller can compare it before and after a write. I prefer this to Page_Count, whose cost I would need to check and which might not stay monotonic. I also prefer it to looking up the page before every write, which would add a hash lookup to the write path.

The memory's write path still needs to compare Allocations around the store call and call Views_Changed when the count moves. That part still needs a look. A test should check three things. A first write to an untouched page raises Allocations by exactly one. A second write to that page leaves it unchanged. A view refused before the write is granted bytes after it.